Several drawing tests build the same flat, single-colour, unlit square mesh. One test file has local helpers for it, and another test writes it out inline. A new test of lit materials under ambient and dynamic light needs the same square too. Each copy can drift from the others. The wanted outcome is one shared way for drawing tests to build a coloured square and wrap buffers in a mesh. The existing tests should keep drawing exactly what they draw today.

Today this test file defines `createSquare` and `createMesh` in its anonymous namespace. `createSquare` makes an `SMeshBuffer` with four vertices at ±h in the z = 0 plane. The vertices have normal (0,0,-1), one colour and indices 0,1,2,0,2,3. It turns lighting and backface culling off and takes an optional material type. `createMesh` adds each buffer to an `SMesh`, drops the buffer and recalculates the bounding box. Another test builds a 50-unit red square by hand with the same steps. The upcoming lit-material test in the frame drawing file wants the square as well, with lighting switched on afterwards. Because the helpers sit in an anonymous namespace in one .cpp, the other files cannot use them.

I'll move both helpers into a shared test support header, `tests/support/drawingTestSupport.h`, under the `hxtest` namespace. This file will pick them up with using-declarations, so its call sites don't change. The inline copy becomes a single `hxtest::createMesh({ hxtest::createSquare(50, RED) })` call. Parameterising the square, rather than adding a lit variant, lets the lit test take the default unlit square and turn `Lighting` on afterwards.

The moved code must keep the same defaults: `EMT_SOLID`, lighting off, culling off, and the same winding. It must also keep the ownership rule that `createMesh` drops each buffer, or reference counts go wrong. The support header still needs to be written and checked. No new assertions are needed for this move. The existing pass and wall tests should still pass unchanged with the shared helpers.